The PDF print benchmark always does 7 full runs of each measurement. That is too slow to run just to check it still works, for example alongside the other benchmarks. It should accept --smoke and then do a single run of each, like its siblings.

Today Median runs the given function a hard-coded 7 times and takes the median. That count serves real timing. A quick check that the benchmark still builds, prepares its pages and writes the PDF only needs one pass. The other benchmarks are being given the same --smoke switch through SmokeRun, so this one should follow that pattern. Inventing its own argument handling would be the wrong move, since the first argument here is already the database folder.

I'll turn the count into a file-level gRuns, default 7. I set it to 1 when SmokeRun reports the flag, and I check that before QApplication is constructed, as the siblings do. Median has to take the middle element of whatever count it has, so a single sample still works; that needs a look. The header comment should mention --smoke. A test should pin down two things: with --smoke each measurement runs once, and without it the output is unchanged.